At start-up, the font library's configuration can get read more than once at the same time. The font map starts one reader thread, and the first text laid out starts another before the first reader finishes. This wastes start-up time. The configuration should be read once, before any font map exists, and every thread should reuse it.

Today WarmUp makes a Pango cairo font map right after starting the code-page tables' thread. The font library then reads its configuration on a thread of its own, which every font map waits for. Any thread that lays out text before that read finishes starts its own read of the same configuration. I want the warm-up to read the configuration first and install it as the current one. I also want a function in this header, taking the FcConfig type from a forward declaration, so the read can be called and tested on its own. It mirrors what the library does at first use: parse the default file with the user's includes, then build the fonts. It skips the library's template-file descriptions, which only listing tools need.

The edge cases are a missing configuration file, no cache folder or no font folder. In each of these the function returns null and touches nothing, so the library's own start handles it the usual way. I am not trying to reproduce that fallback myself. The caller owns the result. The loader drops its reference once the config is installed as current, since the library holds it from then on. A test should check that the function returns a config with at least one font folder and one cache folder on a normal system, and returns null when the environment names a file that does not exist.